Two things about cases go wrong in .brv files. First, when the error-model fit fails but the measurement itself is good, the written .brv loses the circle and ISO values, even though the dump prints them as valid. Such a case should keep its circle and ISO rows, leave out only the error-model rows, and read back with the same values. Second, a case read from a file whose long runs are thinned still reports the file's original point count and sampling rate. It should report the count and rate of the points it actually holds, the same way a capture does.

Reading an .rtb, setHeaderCount takes the file's own sample count. It puts that count in HdrMaxTargets and derives HdrSampling from it. The comment there says only the data is thinned and the header keeps the file's count and rate. So after thinning, the header says 5000 while MaxTargets is 1666. Written out again, the file then describes points it no longer holds. The header should instead come from c.Data.MaxTargets, with the rate computed for that count and the file's feedrate. Then reading the source, the .rtb or the .brv all give one count and rate. The reader test should pin the header to 1666 points at 29.4613, which is 1666 points over 942.48 mm at 1000 mm/min.

For the analysis rows, the writer probably gates everything on Results.ResultsValid. A case whose fit failed therefore gets only MEASURED_FEEDRATE_AVERAGE, like an unanalysed case. The circle fits and ISO values don't depend on the fit, so they should follow MeasurementValid instead, and only the error-model rows should follow ResultsValid. I'm keeping the existing unanalysed expectation as it is, since there both flags are false. For that to hold, adding runs has to clear MeasurementValid as well as ResultsValid. That part still needs a look where runs are recorded.

In the writer test, smallCase with ResultsValid false and MeasurementValid true should give 26 ANALYSIS rows. The first 25 should match the full case, with ISO_G_CW at index 24, and the last row should also match. No squareness rows should appear.